The yes/no prompt reader lives privately inside the --refresh-cities command, so no other command can ask the user for confirmation and accept the same answers. It should be available to the whole CLI, so that any command confirming with the user accepts the same yes answers and treats end of input as no.

Today AnsweredYes sits in an anonymous namespace in the --refresh-cities source. It reads one line from stdin with fgets into a 256-byte buffer and trims spaces. It strips trailing newlines and carriage returns, trims again and lowercases the ASCII letters. It returns true for "y", "yes" or "はい", and false for anything else or end of input. Another prompt is probably coming, for example around the roll-call work in the job code. Copying this function into that command would let the two prompts drift apart, so I am moving it as-is into the console source in pelun::cli, next to Print.

The function's behaviour does not change. The declaration goes into the console header beside InputIsTerminal, and the comment moves with it. The console source now needs cctype and the arguments header for TrimSpaces. The refresh file drops its cctype include along with the function. A test should pin down that "  YES \r\n", "y" and "はい" all answer yes, and that empty input, EOF and "no" answer no.